The text reader always stops at byte 26, the old DOS end-of-file mark. That is right for OBJ and MTL files. The frame-name list, however, ends at a NUL byte. Whatever follows the NUL should not be read as frame names, and the reader currently cannot handle that. The goal is for each caller to choose which byte ends the text, while existing OBJ and MTL reading keeps behaving exactly as it does now.

Right now TTextReader::ReadLine scans the buffer with std::find_if and a file-local IsLineEnd predicate. That predicate matches CR, LF or a hard-coded EndOfText constant equal to 26. When the match is that byte, the text before it on the line becomes the last line, FAtEnd is set, and FStart and FEnd are reset to 0, so nothing after it is read. The trouble is only that 26 is fixed. The frame-name list needs NUL in that role, and there is no way to ask for it.

I plan to pass the byte in through the constructor, default it to 26 so every existing caller is untouched, and store it in a member, FEndOfText. A free predicate can no longer see the member, so I'll replace it with a lambda that captures the byte by value, copied to a local before the scan. Then I'll compare the found byte against that same local, so the line-end test and the end-of-text test cannot disagree. I'm choosing a constructor argument over a separate setter because the byte must be fixed before the first read, and a setter would let it change mid-file.

The header also needs updates: the constructor's declaration, the new member, and the comments that currently say "byte 26". The frame-name loader probably needs to pass '\0', and I still need to check that.

Tests should cover three cases:
- With the default, text after a 26 byte is dropped and the partial line before it comes back as the last line.
- With '\0', text after the NUL is dropped.
- With '\0', a 26 byte is kept as ordinary data.